Files saved by the release before the deposit starting point existed have no starting point for any house. Upgrading such a file should fill one in for every house that file marked as having kept no deposit total (押金原空). The point is the earliest deposit ledger row from which that house's movements add up to its stored total. Where no run of rows does, it is the ledger's next row. Unmarked houses get none. Running the upgrade a second time must change nothing. Without this, upgraded files read old ledger rows into totals they never held.

An older file holds the 押金原空 mark on 房屋资料 but not the 押金起点 column. The mark only says that the house's 押金 was once empty, and nothing says from which ledger row the present total began to be counted. After an upgrade, anything that sums 押金明细表 for such a house would count receipts the total never held. So the upgrade to the current schema version has to work out the starting point from data the file already has: the house's rows and its stored total.

The rule I want is a search over suffixes of the house's ledger, earliest first. Receipts (收取) add, and refunds (退还) and payment offsets (冲抵费用) subtract. The first row from which the rest of the house's rows sum to 押金 is the point. H1 shows why "earliest" matters. A 500 receipt and a 500 refund total 0 from the receipt. The empty suffix also totals 0, but the receipt has to win. H2 is the common older case: an old 200 receipt, then a 50 offset taken on the emptied total, giving -50. Only the offset row adds up, so the point is that row. H3's total of 999 matches no suffix. Then the point falls back to the ledger's next row, which is one past the table's largest rowid, not a per-house value. Any later movement counts, and none of the old ones do. H4 is not marked, so it gets null even though its ledger matches.

I prefer deriving the point from sums over the alternatives. Always taking the next row would throw away H1's and H2's real history. Always taking the house's first row would count H2's stale receipt. The suffix rule keeps whatever history is consistent with the stored total.

The test should build a real older file, not a fake one. I insert the houses and ledger rows through the current schema and record each row's rowid. Then I drop 押金起点, set user_version to one below CurrentSchemaVersion, close, and run UpgradeDatabaseFile on the program's database file. It should report the current version, and after reopening each house's 押金起点 should match its expected rowid, the next row, or "none". Comparing against recorded rowids, not positions, keeps the test honest if rowids are not dense.

The second pass only lowers user_version again, so the column already exists. The upgrade step probably has to tolerate that, neither failing on adding the column nor moving existing points. I still need to check how the upgrade step handles the column already being there. The test asserts the same values after the repeat. I run both passes under SCOPED_TRACE so a failure says which pass broke. I put the test in its own anonymous namespace beside the existing payment-link upgrade test, reusing its fixture helpers (exec, stored, db).